When the host renders offline, MIDI that waited for a sound (a program change, or one the host set) should play in the block where that sound lands. Today it can play a block or more late, and a second program change among the waiting messages is not waited for.

In processEvents, landAwaitedSoundsHere runs only when awaitsSound reports a sound still pending. If the sound has already landed but messages are still kept in awaitingSound_, nothing plays them here, so they slip to a later block. I drop that check and remove awaitsSound. hasAwaitedWork, offline rendering and mayWaitForTheWorkerHere are enough to decide. awaitsSound also stored hostSounds_, so I need to confirm that playWhatAwaitedTheSoundNow, which takes the host sounds, probably updates it on its own.

Inside playWhatAwaitedTheSoundNow, a kept program change can ask for a new sound partway through draining. The loop stops on soundAwaited, but returning !soundAwaited() alone could report done while messages are still kept. I split a nothingKept() out of MidiAwaitingSound::empty() and require it as well, so this thread keeps waiting. Late notes still held should not count here. A test should cover two program changes in one block rendered offline, checking that each note plays at its own frame in that block.